The test that opens files written by tessaport-import in the viewer runs the importer twice, once for xlsx and once for CSV. Each pass loads the result and also reads the chart series. Most of this is covered elsewhere: the header comment says tests/export already checks that merges write the same cells to xlsx and CSV. The repeated work makes the suite heavier without protecting anything new. I want a lean test that still shows one exported xlsx matches what `omegadb dump` prints, and the comments should describe what it now covers.

Today `OneSecurityShowsTheDatabaseValues` builds the expected grid from the dump output. It then loops over two `Case` entries: xlsx, and CSV written as "XYZ.CSV". For each entry it runs tessaport-import, loads the file with `LoadViewerSheet`, and checks several things: the table text, `FileTypeName`, `UsedRangeText` "A1:F5", the defined names, and `Date(1)`. Last, it reads the close and high columns through `ReadChartSeries`, expecting no gap in the close and a NaN as the second value of the high.

Much of this repeats other tests. Equality between the CSV and xlsx cells is the stated job of tests/export. The CSV case adds one more importer run and load, but the only extra things it checks are the "CSV" type name and an empty names list. The chart assertions test how `ReadChartSeries` turns an empty cell into a gap. That is probably a chart-reading concern with coverage of its own, though I still need to confirm that before I rely on it. If it is not covered, those two checks should move to a chart test rather than vanish.

I keep the xlsx case because it carries the most information. It has the two defined names "WK1BEGIN A2:A2, WK1LABEL A1:A1", which come from the writer, and the workbook path is the one the viewer most needs to read faithfully. I could keep the `Case` table with a single row, but a loop over one element only adds noise. Straight-line code with the literal values reads better. With one file, `SCOPED_TRACE` has nothing to distinguish either.

The cases the test is about stay covered through `TableText` against the dump grid. That covers prices that are not exact as floats, a volume that single precision would round, and the missing price that must show as an empty cell. Dropping the chart check does not drop the empty-cell check. It only drops the NaN translation of that cell.

Other things have to follow. The includes of price_chart.h, `<algorithm>` and `<cmath>` are no longer needed. The file header should say the viewer is tested on an xlsx file, and that the xlsx/CSV agreement lives in tests/export. The comment above the test should stop saying "in each format". The same pruning is under way in the neighbouring tests. In the workbook damage test, the cuts every 7 bytes become one cut at half the length, which checks the exact "zip directory is missing or damaged" message. The flip of every packed byte becomes two flipped bytes, found from the sheet name. This relies on that local header having no extra field, and the new comment says so. Some hostile-file cases are dropped from the sheetdump and viewer probes. I keep each of those changes consistent with what it still claims to test.

What the remaining test should pin down is exactly the following. The table text equals the first six dump columns under the XYZ_ headings. The type name is "xlsx" and the used range is "A1:F5". The names string is exact. The first data row's date is 2000-01-03. `ASSERT_TRUE` on the loaded sheet stays, with the load error as its message.